The entries listing currently reaches into the draw (program) area to decide whether an event has too few heats. That makes entries depend on draw. Entries should stop depending on draw. The too-few-heats marking should still work whenever the program area supplies that judgment. Without it, no event is marked.

Today EventEntries::events builds a draw::HeatGroups from m_items and m_settings.lanes. For each row it sets tooFew when the event has athletes, is not a field item, and heatShortfall is positive. That ties the entries layer to draw. Moving LaneSettings into meeting and Messages into base helps, but the heat-group logic itself belongs to draw. So I invert the dependency. Entries declares a HeatShortfallCheck, a std::function over EventEntryRow, and events takes one as an optional argument. Draw supplies tooFewHeatsCheck, which captures a HeatGroups by value in the lambda so the check owns its lane settings. I considered passing a HeatGroups pointer in instead, but that keeps the include of draw in entries.

In entries, the athletes > 0 guard stays, and an empty check means nothing is marked. heatgroups.h now includes evententries.h, so I still need to check that no include cycle comes back. Callers that want the flag probably have to pass the check now. The test should show that without a check the row is not marked, and that with draw::tooFewHeatsCheck it is.